The window zoom-step benchmark measures its "fit" case wrongly. Its fit zoom comes from the window's fit command, which also grows the window to fill the screen. The fit value should instead be the one that matches the benchmark's 1920 × 1080 window canvas, so every step draws the measured view.

Right now BM_WindowZoomStepNonRound calls adjustZoomForDocumentToFitVisibleRect and then reads back w.window->zoom() as the "fit" value. The comment I'm writing explains the problem: that command does more than pick a zoom. It also resizes the window to the screen, so the "fit" step ends up sized for a different canvas than the one the 0.3427 and 1.37 steps draw into. Instead, I set zoom to 1 and call drawPending so the scroll view's layout is settled. Then I compute the fit value directly with WindowZoomGeometry::fitZoom, passing the composed image size, the documentVisibleRect size and the canvas backing scale factor. The window is never resized.

I'm assuming the visible rect at zoom 1 is the same rect the fit command would use. That probably depends on scrollbars, which still needs a look. fitZoom probably has to be exposed in a way the benchmark can include, and that needs checking. The benchmark loop itself stays unchanged.